When the sound output pulls late, the audible clock reports a frame one past the last frame actually rendered. No song tick is known for that frame, so the heard position and anything driven by it stall. The audible frame should instead stop at the last rendered frame, where a tick is always available.

Today `audibleFrame` takes the frames rendered at the last pull, subtracts what the output held, and adds the elapsed time. It then caps the result at the rendered count. Frames are numbered from zero, so after 1024 frames the cap lands on frame 1024, which has not been rendered. `tickAt` works from the rendered blocks, so it probably has nothing to give there and returns none. That case occurs exactly when a pull comes late, as with a sound server that holds a new stream for a while before starting it. I could instead let `tickAt` extrapolate past the end, but inventing ticks for unrendered audio is worse than holding on the last real one. So the cap becomes the last frame rendered.

The clamp still needs to respect "never below zero" when nothing has been rendered yet. The ordering of the min and max probably needs a look, so that the cap does not go negative. The header comment on `audibleFrame` changes to the new bound. The test should pin three things. A query seconds late gives 1023. `tickAt(1023)` yields a tick. A later pull reporting a fuller buffer does not move the frame backwards from 1023.